After a few rounds of compressing large photos and clearing the queue, the app on Linux keeps several hundred MB resident that it never gives back. Clearing finished items should return that memory to the system, so a long session does not keep growing.

Today the header only declares LargeAllocationReuse. The engine's jobs run on worker threads, and glibc gives each new thread its own heap arena. The pictures decoded there are freed into those arenas, and glibc keeps up to 64 MB free at the top of each one, because its trim threshold grows with the largest blocks freed. So the memory stays resident. I am declaring two small wrappers next to LargeAllocationReuse, since that header already belongs to the allocator. One caps the number of arenas and is called at start, before any worker exists, because arenas made earlier are not merged. The other hands the free pages of every arena back and locks each arena while it walks it.

Capping the arenas alone does not release anything, and trimming alone leaves many arenas, so I want both. The entry point will cap the arenas first. Clearing completed items will then drop the thumbnail cache and run the trim on the job threads, because walking the heap on the GUI thread would stall a frame. A test should check that clearing drops the cached pictures.